While a popup menu is open, its loop runs the editor's redraw tick, and that tick also drains the X event queue. The queue holds the menu's own pointer and key events, so they can be swallowed on a tick and the menu misses clicks or keys. Separately, keyboard mapping changes are never picked up, so keys can be read with a stale layout. Both should work reliably.

Today HandleTimerTick does two jobs. It first calls HandleWindowEvents to drain whatever the last sync queued, and then it does the tick itself: TextEntryTick, EntryBlink, TimerTick, and painting the dirty area under the text entry. ShowPopupMenu's modal loop calls HandleTimerTick when its tick interval runs out. Events that belong to the menu go through Dispatch, and Dispatch returns early for any window other than s->window, so they are dropped. I will move the tick into a separate static IGraphicsWinAccess::Tick and declare it beside Dispatch. HandleTimerTick keeps its order: drain, then Tick. The menu loop calls Tick directly and leaves the queue to its own handling. I prefer this to having the menu loop skip the tick altogether, because the editor should keep repainting and blinking under an open menu. Tick checks mX11 and mWindow again, since draining events may have closed the window. That replaces the old second mWindow check, which only covered that case.

MappingNotify is not addressed to our window, so the window filter in Dispatch drops it. I will call XRefreshKeyboardMapping before that filter. A test should check that a button press on the menu arriving just before a tick still reaches the menu, and that a tick with the window already gone does nothing.